A tab-strip picture that decodes smaller than the tab layout expects is accepted today. Some tabs then fall outside the image and can't be clicked. The menu should treat such a strip as a damaged file, the same way it treats a missing scene, so the problem surfaces clearly instead of leaving dead tabs.

Right now TabAt maps a press to a tab by converting fixed 1024x768 columns (64 to 222, inclusive) and half-open y bands into the current display mode. The band table is a static local inside TabAt, so nothing else can ask how large the strip must be. The background builder loads the six mT pictures and sizes g_Menu from the first one without checking anything. I'll move the column bounds and bands into file-level constants and add TabStripNeeds. It returns the converted right column plus one and the converted end of the last band. Because TabAt compares with the same ConvertFromModeRounded values, the two can't drift apart under rounding.

The caller checks every tab picture against this size and throws CBlad(1) if one is too small. That needs the function declared in the header. The test should pin the exact boundary at several modes. The pixel at needs minus one in both axes must hit tab 6, and one step past it on either axis must hit nothing. For 1024x768 the result should be {223, 545}.